The responsiveness benchmark for the console window measures adding pictures one by one and removing them, but it has no case for dropping a large folder onto the editor. That is the path where thousands of files are searched and loaded, and where a user is most likely to see the window freeze. I want a case that drops a folder of about 20,000 pictures mixed with as many non-picture files and reports how long the window goes without handling events. The search should run on the real background worker, the same way the application runs it.

Today each `Bench` builds `frmConsole` from `m_fakes.services()` and nothing else, so any background work the window asks for goes to whatever the fake service set provides. That is fine for the existing cases, which only call `add` and `remove` and run synchronously. It is useless for a folder drop, though. What I need to see there is whether the search and load really run beside the window, and a fake worker would either run the job inline or never run it at all. So `Bench` needs to accept an optional `BackgroundWork*`. When one is given, it replaces `services.work` before the window is built. The default of nullptr keeps every existing bench as it is.

I considered a separate bench class, but the fixture is the same: window, list, fakes. An optional constructor argument is the smallest change. I make it `explicit` so a stray pointer can't convert into a bench.

The input has to be real files on disk, because the drop handler walks directories. I generate them under the fakes' temp directory in a "drop" folder. Each file is a tiny 4×3 PNG so writing 20,000 of them stays cheap. Each picture gets a matching text file, so the filter that drops non-pictures does real work. I split them into numbered subfolders of 1,000 each, which exercises recursion and keeps any single directory from being huge. The names are zero-padded so they sort in a stable order.

Waiting is the subtle part. The drop returns right away while the work carries on elsewhere. I call `Form_OLEDragDrop` with the folder and then spin a local `QEventLoop`, with a 1 ms `QTimer` that quits once the list holds the expected row count. This has to be a real event loop, because the existing `measure` counts the longest stretch in which the window handled no events, and results posted back from the worker need the loop to be delivered. One weakness is that if the count never reaches `expected`, for example because a file failed to save, the loop spins forever. For a benchmark I accept that rather than adding a timeout that would skew the figure, but it is worth keeping in mind.

Each run is reset with `Label4_Click`, which I assume clears the list so the next drop starts from empty. That still needs checking against the window. The final check confirms the list holds exactly 20,000 rows, which shows the text files were filtered out and every picture arrived. The `ThreadedBackgroundWork` instance must outlive the bench, so I declare it before the bench in `main`.